A few lines in the tree-row code run past the project's line-length limit. One is a sentence in the header comment that describes the rows. The others are long return expressions, a lambda call and a constructor initializer. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent and easy to read.

The header comment at the top of this file has one line that runs long: the one that mentions the index texts of an array's first TagItem::searchedElements elements and then starts on DatablockItem. The lines after it are wrapped to a shorter width. My plan is to refill that paragraph from the DatablockItem sentence through the TreeDraw sentence so every line fits the width the rest of the comment uses. The wording stays exactly as it is. Only the line breaks move, and the opening sentences and the "Main thread only" paragraph are left alone. I'm not going to reword anything while I'm in there, because that would turn a layout fix into a change of meaning.

The same overflow shows up elsewhere in the tree-row code. It's in the saturatingMul clamps to SIZE_MAX / 4 in countBelow and TagItem::countUnmade, the forEachIndex lambda, and MoreItem's fmt::format initializer. Those get broken across lines in the usual formatter style, with no change in logic. There's nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should leave the files as they are.